When the sample rate changes while a knob is being turned, the rebuild of the units turns the device poll back on mid-turn. Letting go of one control, or importing settings, also frees holds that other controls still have. The poll should stay quiet while any control the user moves still holds it. It should also stay off while the unit is away, so the panel never reads stale or conflicting values.

Today the device state has a single pollEnabled flag, and any code that calls setPollEnabled overrides every other caller. An import sets it false and then true. A unit that leaves sets it false. Probably the engine's hand-over of rebuilt units after a rate change turns it back on as well. So a knob that switched polling off has its hold undone by code that knows nothing about it. The fix keeps two separate ideas. One is whether the session has the poll open, which depends on the unit being there and the mode being checked. The other is which holders currently hold it. The poll may read only when it is open and no one holds it. Session::holdPoll takes a holder pointer so that each control's hold is tracked on its own. An import saves the open state and puts it back, instead of forcing it true.

Every test in this file that read pollEnabled now checks poll.mayRead(). The tests should pin down four things. A rebuild leaves a held poll held. One control releasing, even one that held twice, does not free another control's hold. An import leaves the holds as they were. Holding and then releasing while the unit is unplugged does not open the poll.